When a UART line sends several characters back to back, their timing drifts. Each character's start is the previous start plus one rounded character time, so the rounding error grows with every character. A 25-character line of text at 115200 baud ends a few picoseconds away from the exact 250-bit time. Back-to-back characters should be timed from one continuous run of bit periods, so that delivery times, `idle_at()` and the recorded waveform all match the true baud rate however long the burst is.

Today `send` takes `start = max(line_free_at_, now)` and computes `received_at` and the stop-bit times from it. It then sets `line_free_at_` to `start + wire::periods(frame_bits, baud)`. That call rounds to whole picoseconds. The next back-to-back character starts from that rounded value, so errors pile up across characters. `draw` repeats the pattern per bit with `start + periods(bit, baud)`. The test shows the effect: it expects 25 × 86805556 ps, where 250 bits at 115200 baud is 2,170,138,889 ps.

I'll put a `wire::PeriodClock` in place of `line_free_at_`. It counts bit periods at one rate and probably turns a bit count into a time from an anchor, not by adding rounded steps. `send` calls `bits_.begin(now)`, which I expect re-anchors only when the line has gone idle and otherwise keeps the running count. Then `received_at` and each drawn bit use `bits_.at(n)` relative to the cursor. Only after that does `bits_.advance(frame_bits)` move past the frame. The order matters: `draw` and `received_at` must read the cursor before the advance. `draw` no longer needs a start argument. `idle_at()` becomes `bits_.cursor()`. `set_format` must call `set_rate` so a baud change takes effect. The constructor seeds the clock from `format_.baud`, which works because `format_` is declared before `bits_`.

The test should pin the exact total for the 25-character burst at 115200 baud, 2,170,138,889 ps from the start. It should also assert the length is 25 so the constant stays honest. It should still check that the text arrives whole and in order.